When two instances of the program run at once, the recent-files list in the shared settings gets confused. One window works from its own stale menu and can overwrite or duplicate entries the other window wrote. Opening a file should move it to the top of the list as it now stands on disk. Each file should appear only once, and the oldest entry should drop off.

Today `RecentFilesStore::write` takes an optional index. It shifts slots from `index - 1` (or `Slots - 1`) down to 1 by one place, then puts the file in slot 1. That index comes from `MainForm::InRecentFilesList`, which reads this window's menu captions, not the store. If another instance has reordered or added files since our menu was built, the index is wrong. We then shift the wrong range, and a file can end up listed twice. The real cause is trusting the window's copy of the list.

I'll drop the index and `InRecentFilesList` entirely. `write` will take only the file name: it reads `files()` afresh, removes every copy of the name, puts it first, and writes back up to `Slots` entries. To keep the read and the write together I'll run this inside `store_.exclusively`. That call takes a lock file beside the config, then reloads the settings, and holds back syncs until the end. The `WriteRecentFiles` signature and its callers drop the index too.

One edge case: the loop only writes slots `1..min(size, Slots)`. The file is either already listed or prepended, but `removeAll` drops every copy, so a list that held the name twice gets shorter and its last slot is left holding a stale value. Tests should check that a second instance's file is kept, that reopening a file moves it up without a duplicate, and that a value changed on disk is read before our change.